Every one-instance window class (MW, WBilan, WHelp, PrefsDlg, SplashScreen) declares and defines its own instance(), exists() and destroyInstance(), each forwarding to SingleInstance. The accessors should come from one shared place, so each class stops repeating identical boilerplate and new windows get them for free.

Right now MW, WBilan, WHelp, PrefsDlg and SplashScreen each declare three static accessors in their header. Each defines them in its .cpp as one-line forwards to platform::SingleInstance<T>::get, exists and destroy. The only thing that differs between the copies is the class name, so the natural fix is a small CRTP base next to SingleInstance. It would be a template over T that supplies the three statics inline. Each window then inherits it alongside its Qt base, e.g. QMainWindow plus platform::OneInstance<MW>. The mixin needs no QObject and no Q_OBJECT, so adding it as a second base does not disturb moc.

Callers keep writing MW::instance() and the rest unchanged, because the names and signatures stay the same. The headers now need to include SingleInstance.h, while the .cpp files that only included it for these forwards can drop it. A test should check that instance() creates the object once and returns the same object after that, that exists() reflects this, and that destroyInstance() resets it. It should check this for at least two classes, so that each template instantiation keeps its own separate instance.